The size query in the main dialog opens a file, seeks to its end, and then asks for the position in a separate call whose result is never checked. If that call fails, a bogus size can be reported as success. The file also has to be closed by hand on each exit, so any new early return could leak it. The size should come from one reliable step, and the file should always be released.

Right now CMyMainDlg::GetFileSize64 opens the path with platform::FileOpen and keeps the raw int descriptor. It seeks to the end with platform::FileSeek, then reads the size with platform::FileTell. The FileTell result goes straight into i64Size with no check, so a failure there would still return 0 as success. The seek-failure branch duplicates the whole cleanup: it closes the file, zeroes i64Size, clears bOpen and returns -1. So there are two hand-written close sites. I want the descriptor owned by the platform's scoped file handle, which probably closes itself on destruction. I still call Close explicitly before clearing bOpen, so the flag and the real state stay in step. FileSeek already returns the new offset, so I keep that value as i64End and drop the FileTell call. With that, success and seek failure share one exit, and only the size and the return code depend on whether i64End is -1.

The open-failure path stays as it is: it records LastError, sets the size to 0, clears bOpen and returns -1. A test should check several cases. A known file should report its exact byte count, and a file larger than 4 GB its full 64-bit size. Opening a missing path should give -1 with size 0. A seek failure should give -1 with size 0, m_nSizeError set, and the handle released.